The grouping code that chains component records into lines and then merges lines keeps its own disjoint-set handling. It uses a hand-rolled parent array for the chains and a separate set class for the merge. Other image passes each keep their own version too. It also returns status values from an internal header rather than the public API's status codes. I want all of these passes to share one set implementation, and I want grouping to report the public status codes. The lines, groups and element numbering it produces must not change.

Today buildLines starts a parent vector with every record as its own parent. For each record it asks linkTarget for the record it links to, then sets parent[record] to findRoot of that target. A second pass calls findRootCompress per record. It gives each new root the next index in lineOfRoot, so lines come out numbered in the order of their first record and every record is appended to its line in record order. mergeLines uses a separate DisjointSets object. The group function returns kOk, and groupComponents returns kOutOfMemory on bad_alloc, both from library/status.h.

The same pattern repeats in other passes. One keeps a run union-find with its own numbering. Another keeps a parent vector with 0 as its "no label" sentinel. Several copies of the same idea drift apart in small ways: path compression in one, an ordering assumption in another. So I am moving everything onto one UnionFind in library/image/union_find.h. In this file, buildLines becomes an attach per record followed by number(count), which returns a line index for each record. mergeLines then uses the same type. I could keep the local parent vector and only swap the header, but then this file would still own set logic the shared type already provides, so I am not doing that.

The subtle part is meaning. The old code placed the record itself under the target's root, not the record's current root. That is safe only because each record is visited once, in order, before anything is attached under it. I need to confirm that UnionFind::attach, as used here, puts the record's chain under the root of the target, as the new comment says. I also need to confirm that attach behaves correctly when linkTarget returns the record itself, which its trailing return record suggests happens when there is no link. In that case it must be a no-op and not form a cycle.

Next, number must assign indices in the order of each set's first member, the same order lineOfRoot produced. Otherwise line and group numbering shifts, and so does everything cut from it downstream. A target may also lie later than its record. The shared numbering must not assume parents always precede children, so I need to check how it resolves roots.

For status, kOk becomes LA_STATUS_OK and kOutOfMemory becomes LA_STATUS_OUT_OF_MEMORY from library/la_api.h. The returned integers must keep their values so callers see no difference. That includes the early return when there are no participants, and the bad_alloc path that clears groups. The includes for disjoint_sets.h and status.h go away here. Whether those headers can be deleted depends on remaining users elsewhere, which still needs a look.

Tests should pin down that, for a fixed input page, the lines, their member order, their boxes, the merged groups and the element numbering are identical to before. One case should have a record whose link target comes after it, and another should have a record with no link at all. The empty-participant case should still return the OK status with groups untouched. The out-of-memory path should still return the out-of-memory status with an empty groups vector.